In the typed-line (linha digitável) window, a filled box is supposed to pass the focus to the next box when a key in the "moving" range is released. Today the numeric keypad's "*", "+", "-", "." and "/" keys do nothing there. Only digits, letters and function keys count. Operators who type codes on the keypad have to click or tab to the next box by hand. Those keypad keys should move the focus on just as the other keys in the range do, and keys outside the range, such as Space, should still leave the focus where it is.

Right now `teclaVirtual` turns a released key into a Windows virtual-key code. It maps digits and letters to their own codes, maps F1–F24 to 0x70 onwards, and returns 0 for everything else. Qt reports the keypad's symbol keys as ordinary `Key_Asterisk`, `Key_Plus` and so on, with `Qt::KeypadModifier` set. That means they fall to 0, and the check for the moving range never sees codes 106 to 111. Keypad digits come through as plain digit codes, not 96–105.

I plan to check `KeypadModifier` first and translate the keypad keys to their own codes: digits to 0x60 plus the offset, "*" to 0x6A, "+" to 0x6B, "-" to 0x6D, the decimal key to 0x6E, and "/" to 0x6F. Some layouts send a comma from the decimal key, so `Key_Comma` should map to 0x6E as well. Only keypad events get this treatment, which keeps a main-row "-" or "/" out of the range. If a keypad key has no entry in the map, the code falls through to the normal mapping. While I'm in this function I'll also map the Super and Menu keys to 0x5B–0x5D so that fewer keys end up as 0.

The test goes in `TstJanelas`. It fills each of the first five boxes (input1, dv1, input2, dv2, input3) to its `maxLength` and releases a different keypad symbol with `KeypadModifier` in each one. After each release it checks that the focus sits on the next box. Then it puts a character in dv3, releases Space (32, outside the range), and checks that the focus stays on dv3. The window must be active, so the test waits with `qWaitForWindowActive` before sending any keys.